The inventory form works out its own refusal text for a typed value: whether the column's type rejects it, and whether it is longer than the column's declared width. Other forms must refuse text in exactly the same way and in the same words. That logic should live in one place, shared with the other forms, rather than in each form.

Today TInventaireForm::CheckText does all the work inline against m_db.db_inventaire. It asks the table to coerce the text. On an SqlError it looks up the field's type by index, falling back to TFieldType::Unknown when the index is negative, and builds the message with FieldRefusalText. If coercion succeeds, it compares the text length with MaxLength(field) and uses FieldTooLongText when the width is positive and exceeded. Any other form that wants this check has to copy the whole block.

I'm moving the block into the refusal-text module, next to FieldRefusalText and FieldTooLongText. The new function takes a table, a column name, a label and the text, and returns an optional message. The width comes from DeclaredWidth over the table's fields, because the form's MaxLength cannot be called from there. CheckText then only wraps the message in a TRefusal. I should check that DeclaredWidth gives the same width MaxLength gave, so that behaviour stays the same. Tests should pin down three things: the type-error message, the too-long message when the width is exceeded, and no refusal when the width is zero or the text fits.